The benchmarks keep their own copy of the input panel's starting values, separate from the copy the tests use. If the panel's defaults change, the two copies can drift apart without anyone noticing, and the benchmarks would then measure a different vivarium from the one the tests check. Both should draw on one definition.

The benchmark support header defines an inline SetStartingValues(VivData&) in benchsupport. It sets width 796, height 480, depth 560, the three baffles to 100, slant 0, thickness 11, type NORMAL, no truss, surface OSB and truss sizes 45. The tests' support probably has an equivalent function. Keeping two hand-written copies is the problem. Rather than adjust the benchmark copy to match, I'll drop it and include the tests' support/StartingValues.h so there is a single source. The header comment also needs to say that the starting values now come from the tests' support.

Other work follows from this. The benchmark sources that have "using benchsupport::SetStartingValues;" must lose that declaration, because the name no longer lives in benchsupport. I still need to check which namespace the test helper is in, so the unqualified calls keep resolving. The benchmark build also needs the test support directory on its include path. Nothing new needs testing. The check is that the benchmarks compile and set up the same vivarium as before.